When the program ends while a result run is already settling, the outcome at the next start is not defined. Today the test accepts either the earlier results or the fresh ones. The behaviour should be firm: a settle that began before the end was asked for should keep the run's results, so the next start finds the fresh results for both devices. The test should also prove that the settle really saves a result again before the controller is torn down, rather than passing whichever way the race falls.

Today the Settling branch of programEndWhileARunGoes holds the chunk list mutex of the left device's DSP_VEC_MAG_MAGNETOMETER track. The holder thread keeps it until stopAsked passes. The test then resets the controller and accepts either `earlier` or `fresh` at the next start. That loose check hides whether the settle kept the results at all. The test cannot tell "the settle saved" apart from "the end dropped everything", so the real behaviour could break without the test noticing.

I want the settle to be observable and deterministic. First, I hold the lock on the right device's DSP_VEC_MAG_COMP_MAGNETOMETER track instead, which is the last result of the second device. The run can then save something before it blocks. Second, I show that the save happened. hiddenFolders(session) should give exactly one folder, and I take the stat inode of the known tsst file for the first result under it. A rewrite replaces the file, so the inode changes. After opening the gate, QTRY_VERIFY_WITH_TIMEOUT with 60000 waits for the inode to differ. Only then does the controller get reset, so the end really does meet a settle already under way. I use inode and not modification time, because mtime resolution could miss a quick rewrite. It also needs the sys/stat.h include. The stat lambda returns 0 on failure, and I first check that the file exists before comparing.

One edge case is a failed check inside the branch. A QVERIFY returns early while the holder thread still waits on stopAsked, and the scope guard's join would then hang. So the guard opens stopAsked before joining. I should check that opening an already-passed gate twice is harmless. The comment says "whichever device comes first", so the saved first result may not depend on device order. The path I check is a single fixed file, which I assume is the one rewritten. I should confirm that against how the run orders its saves.

The production side probably needs a change too. The end has to leave a settle that started earlier to finish with its results kept, instead of discarding them. I need to look at how the controller's teardown treats a run in settle. The final assertion becomes strict: for Settling, `found` must equal `fresh`, and otherwise `earlier`. The test then pins down that results are kept and that the rewrite happened before the end.